When Quarnel.ini is missing from the program folder, the program does not say so. The settings read as empty and the start fails later in a way that does not point to the cause. The start should stop at once with a clear German message that names the file, says the installation is incomplete, and asks the user to install the program again.

Today the header declares EQuarnelIniUnreadable for a settings file that cannot be read, and QuarnelIniValue returns an empty string when the file is absent. An incomplete installation therefore goes unreported at first and shows up later as confusing failures from empty values. I am adding an exception type of its own, EQuarnelIniMissing, next to the unreadable one, plus a RequireQuarnelIni check. PrepareLibrary calls the check first, so the existing ExceptionBarrier in QuarnelMain shows the message and ends the start with 1. I do not make QuarnelIniValue itself raise, because callers probably rely on empty values for absent keys.

The check uses lstat on FileSystemPath of ExecutablePath() + "Quarnel.ini". Any entry of that name counts as present, including one whose letter case differs, and a link counts even when it is dangling. An entry that is there but unreadable is left to the unreadable path. A test should pin down that a missing file raises with the file named in the message, and that a present file does not raise.